When the program rewrites a whole file, such as the storefile, the printer table or a party tracking report, the new copy falls back to default permissions. Any mode the user set is lost: a settings file kept private, or a report made writable by the group. After a rewrite, each of these files should keep the owner and group permissions it had before.

A whole-file rewrite writes a fresh file and renames it over the old one. The old file's mode does not survive the rename, because the new file gets whatever the process defaults give it. The existing test suite already checks that a failed write leaves the old file in place, so the atomic replace is deliberate and stays. The fix is to read the old file's permissions before the rename and apply them to the new file. It has to happen where the replacement is done, probably in a shared helper that write_storefile, write_printer_table and tracking::write_report all use, rather than in each writer. If the target does not exist yet, nothing should be copied, so the defaults stand. I still need to check whether any of these writers bypass the shared path.

The test should loop over all three writers so none of them is missed. For each one it writes once, sets owner and group read/write explicitly, writes again, and compares the resulting permissions with that mode. The comparison masks with 0x7077, which keeps owner, group and other bits and drops the user-column bits. Including a group bit in the mode makes it unlikely to match a typical default, so a rewrite that resets permissions shows up as a failure. Streaming the file name into the assertion shows which writer broke.